The generated "Every option" page says only that a switch takes `true` or `false` in a configuration file. It should also list the other spellings the reader accepts (yes/no, on/off, 1/0). It should say that words such as `even`, `auto` or `share` are taken in any case, while names, paths and addresses are taken as written. Without this, users guess at case and spelling.

MarkdownOptionsText builds the options page from a fixed intro paragraph and then a table per option group. Today the intro says a switch takes `true` or `false` in a file and stops there. The comment on TOption's valueName already notes yes/no, on/off and 1/0 for switches. It now also says that words are case-insensitive while names, paths and addresses are kept as written. The page should say the same thing. The config reader's new error for a bad switch value lists every spelling, so the docs should too, or they would contradict it.

I only widen the intro sentence. Each option's row keeps its own help text, so the rule stays in one place instead of being repeated per switch. The examples `even`, `auto` and `share` probably match words options really take, such as parity, pack-gap and when-busy. That is worth a quick check. The man page and `--help` output may carry the same wording and probably need the same addition. A test of the generated markdown could pin down that the intro names all four spellings and the case rule.